The splash screen takes longer to appear than it should. Colouring its labels and its status box through style sheets gives each of those widgets a style of its own, and that costs more at start-up than drawing all their text. The look has to stay exactly as it is: white status lines in a flat black box with no lighter frame, even though the box is disabled; the headline in white over a dark grey shadow; the version, loading and copyright lines in white. The splash should simply show sooner.

Right now FrmSplash::buildControls sets a setStyleSheet on lblCatchyWord[0] (#404040), lblCatchyWord[1], lblVersion, lblLoading and lblCopyRight (white), and on txtStatus (white text on a black background). I'll set the same colours through each widget's palette instead, with a small helper that sets one role in every colour group. It has to cover every group because txtStatus is disabled, so the disabled Text colour must also be white. For the labels that means WindowText. For the status box it means Text white and Base black. Without the style sheet, the native frame of the QPlainTextEdit would show a lighter border. So I make it a plain one-pixel box and colour its WindowText black, which makes the frame the same colour as the box. I choose that over dropping the frame because the box keeps the size and inset it has now.

The existing splash test should pin the look down. Grab txtStatus and check that its top-left and bottom-right corners are black. Count the bright pixels: there should be more than a few (the text), but well under a quarter of the box (the background is black). Because text edges are smoothed, I count pixels that are merely bright rather than exactly white. The test should also check that the disabled Text colour is white, that the shadow headline is the dark grey, and that the other four labels have white WindowText.